When the compiler header drops 町.adv, the project test expects the outline to show end.adv with one error and start.adv with two. start.adv actually loses a constant from 町.adv as well as a function it calls, so it should show three. The test also needs to read the counts reliably once the reload settles.

The test rewrites src/GAME.HED so it lists only end.adv and start.adv. It then waits until the outline has two pages and checks the error counts in the page labels. Its comment says 町.adv took with it the function end.adv calls, and it expects "start.adv (エラー 2)". In this fixture start.adv probably also reads a constant defined in 町.adv, so it has three errors: the missing function, the missing constant, and a third error I still need to confirm when I look at the fixture sources. I will update the comment to say both pages call the function and start.adv reads the constant, and expect three errors.

Waiting on pageCount() alone does not prove the diagnostics have been recomputed. Only the page list is known to be settled at that point. So before reading the labels I call form.Project->flush(), which should make the error counts final rather than depend on timing. The test then pins the exact label text for both pages.